Documents stored for a stamped invoice carry only a bare type in their description ("PDF", "XML"). That is hard to tell apart when browsing. Each stored document should get a readable title that names the document type and the invoice's folio (series and number).

Today the retry test for failed receptions checks the stored documents through the `Descripcion` column. It expects only "PDF" or "XML" against invoice IDs -2 and -3. That value says nothing about which invoice the file belongs to. The need is for a title that carries both the document type and the invoice's identifier. The test data uses identifiers A1502 and A1503. I'll put that into a `Titulo` field of the form "Documento PDF  A1503". It has two spaces before the folio, probably because an empty field between type and folio is joined with single spaces. I still need to look at how the storage code builds this and confirm the double space.

The storage code that writes document rows has to fill `Titulo` and probably needs the invoice's series and folio available where it saves. The schema or fixtures may also need the column. The test keeps its other assertions on sentence counts, queue size and the log. It should pin the exact titles for each stored document, both PDF and XML, including the ones saved on retry for invoice -3, so the spacing and ordering stay stable.